The benchmark's IsNameUnique timing is meant to show the longest search for an item's band, but the last item of the last band may share a name with items on earlier bands, so the figure depends on which band gets searched rather than on the worst case. Timings printed in milliseconds with three decimals are also too coarse to compare. Both should be fixed.

The benchmark takes the last item of the last band as the subject for IsNameUnique and times a check against "Item 0". The band lookup is being changed so that IndexOfBand returns the band holding that very item first, and only falls back to the first band with an exactly matching name for an item held by no band. The benchmark item probably carries a name that also appears on earlier bands. To make the measurement clearly about its own band and not sensitive to namesakes, I give it a name of its own, "The last item", before timing. SetName needs a mutable object, so I take the band as CVornBand * and the item as CVornItem * instead of the const element pointer.

The printf reports milliseconds with three decimals for all three measurements. Those values are likely small enough that three decimals hide the differences, so I multiply each by 1000 and print microseconds with one decimal in a wider field. Measure's return value stays in milliseconds; only the report changes. The correctness itself is pinned by the unit tests around IndexOfBand and renames checked on the item's own band.